The two priority summaries (the priority report and the priority-sorted report) do not start their pages the same way. The whole-report pass and the per-page drawer disagree. Every page, printed or previewed, should start identically, so the paper and preview output match.

In PrioritySortedRep the pass switches to portrait and kPrinterFont when the pass is a printer, then calls priorityScale, then topOfPage(s, 12). In prioritySortedRepPart the drawer calls topOfPage first and priorityScale second, and it never sets orientation or font. PriorityRep and priorityRepPart in the sibling file have the same split. So a page drawn by the part function probably lacks the paper orientation and font, and it applies the scale after the 12-point top-of-page setup instead of before it. That order may shift where the page begins.

Rather than copy the printer block into each part drawer, I am widening priorityScale into a single priorityTopOfPage(report) that all four callers use. It checks report.isPrinter() itself, so it works the same from the pass and from the part. Its fixed order is orientation and font, then the scale reduction (62 on paper, 50 on preview), then topOfPage at 12. I am updating the header comment to match. A test should show that pass and part pages agree on orientation, font, scale and starting position, both on paper and on the preview.